The "Вывести отчет" button on the main window does nothing today. When a calculation result is on screen, pressing it should open the printable report over what is displayed, with preview, printing and export. When no result exists yet, it should start the calculation and open the report once the result is shown. The report's heading should carry the period, interval and vehicles of the run that produced it. Without this, users cannot get the trip report at all.

Button2 is not connected to anything. ShowResults has a placeholder at step 10 saying the pending report will be shown once the report commands exist. CalcStarted is already set by every press of "Расчет"/"Отмена" so the report command can read it. The report pieces already exist: preparation, export, and a preview window that the tests drive. So the work is wiring in the main window. I declare Button2Click, ShowPendingReport and PrepareReport, and keep a Report member that trans.fr3 is loaded into before every use. I connect Button2 through the same guarded wrapper as Button1, so errors are reported the same way.

If the report is asked for before any result exists, Button2Click has to start a run and defer the report. A global ReportPending, next to CalcStarted, holds that request, and ShowResults checks it once the grid has its query and columns. I clear the flag before calling ShowPendingReport. Otherwise a template that fails to load would reopen the report after every later display. The title must describe the run that made the result, not whatever the controls show later. So Button1Click captures the settings into reportTitle_ through takeReportTitle just before the thread starts. Preparation reads the display's queries as they are currently open.

Tests should check three things. A pending report opens after exactly one display and not after the next one. The title matches the settings of the run, not the current controls. The preview carries the template's commands and pages, which the report tests already cover for the component itself.